Three lines in this C++ source do not match the project's automatic formatting style, so a formatting check probably flags the file and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change to what the code does.

Three spots are out of step with the formatter. In warnunwritable, the declaration of the two empty-initialised stat structs, file and dir, sits on one line. The object built in asjson from "pattern", "latest" and "latest_utc" runs past the column limit. The one-line loop in printlist that prints each entry's time and pattern is also too long. The behaviour is fine. Only the layout differs from what the formatter produces, probably because these lines were written by hand or changed after the last formatting pass.

I am going to take the formatter's output exactly as it comes, rather than restyle by hand. That includes its odd split of the empty brace initialiser for file across two lines. I will not rewrite the declaration into a form the formatter handles more neatly, because that changes code just to suit the tool. Nothing else needs to change. The only test is that running the formatter over the file again leaves it unchanged, and that the build and current tests still pass.